The plain-document check that gates what JUCE's XML parser sees does not read text the way that parser does. Comments written as "<!-->" or "<!--->" end early for the check but run on to a later "-->" for JUCE, so the two see different element structures, and JUCE can nest far beyond the depth limit the check enforces. Names with non-ASCII letters or digits are also read differently. The check should match JUCE's reading of comments, names and depth. Empty elements should count as a level. Callers also need a way to learn how deep a plain document nests.

Today the scanner handles a comment by calling skipPast("-->") while still positioned at the "<!--". For "<!-->" the search finds the "-->" made by the opening's own last two dashes plus the ">", and "<!--->" does the same with its last two dashes. JUCE's parser only starts looking for the closing "-->" after the four opening characters. So in "<r><a><!--></a>--></r>" the check sees the comment end at once and then a "</a>" that closes <a>. JUCE sees a comment that swallows the "</a>" and leaves <a> open. Repeat that pattern and JUCE nests once per copy, while the check counts a flat document and passes it under maxNestingDepth. The depth limit is meant to bound how deep the parser recurses, so this gap defeats its purpose.

The fix is to move pos past the four opening bytes first and then search for "-->". I'll put that in a small skipComment helper used in both places comments appear: between top-level items and inside content. I don't want to special-case "<!-->" by pattern. Matching JUCE's actual rule is simpler, and it covers "<!--->" too. Some inputs then read differently than before. "<a><!--></a>--></a>" becomes one element holding one comment, which is how JUCE reads it. "<!--><r/>" becomes an unclosed comment, so the document is rejected.

Names have a similar mismatch. readName only accepts ASCII through isNameStart and isNameChar. Beyond ASCII, JUCE takes letters and digits into a name and stops at any other character, and it then rejects what follows. I'll add nameCharBytes. For ASCII it keeps the existing predicates. For a lead byte of 0xc0 or above it works out a 2-, 3- or 4-byte sequence, checks that the bytes are in range and that the continuation bytes have the 10xxxxxx form, decodes with CharPointer_UTF8, and accepts only if CharacterFunctions::isLetterOrDigit holds. readName then advances by whole characters. Malformed sequences return 0 and end the name. The caller should probably already reject invalid UTF-8 before this point, but the byte checks keep the decode within the buffer either way. One place still tests isNameStart(in.peek(1)) on the raw byte before the root has been read. I should check whether that needs to follow the same rule.

Depth counting also differs. Right now only non-self-closing elements are counted against maxDepth, after they are pushed, so "<a><b/></a>" with a limit of 1 passes even though JUCE builds two levels. I'll compute the depth as openElements.size() plus one for every opening tag, refuse it when it exceeds maxDepth, and track the deepest level seen.

That tracking lets me offer plainDocumentDepth. It returns the deepest nesting, with 1 for a lone root, or -1 when the text is not a plain document. isPlainDocument becomes a wrapper that tests the result for >= 0. Every former false return turns into -1. At the end of input the function returns the deepest level when a root was seen, and -1 otherwise. The header needs the declaration, with the same default maxDepth.

The tests should pin down several things. The "<!-->" and "<!--->" cases where <a> stays open must be rejected, and the ones JUCE reads as balanced must be accepted. A long document of comments hiding closings followed by comments hiding openings, four times the limit of each, must be refused by both isPlainDocument and parse. For several documents, the depth from plainDocumentDepth should equal the depth found by walking juce::parseXML's result. A limit of 1 must refuse "<a><b/></a>". Non-ASCII letter names must be accepted, and names containing symbols or arrows must be rejected.